The forward time step still assumes one fixed grid spacing and one fixed east inflow wind, both compiled in as constants. That makes it impossible to run a scenario with a different grid resolution or a different incoming wind without rebuilding. The step that advances u, v, h and q should take the grid spacing and the east-boundary inflow wind from the caller. That way each run can describe its own domain and weather. With the compiled-in values passed in, results should stay bit-for-bit the same.

Today stepping takes the state arrays, the forcing fields, dt and the index bounds, and nothing else. It calls set_bdy, adv_air, force and diagh, and adds the unscaled tendencies into u and v. Everything about the physical grid and the east inflow is read from constants deep inside those routines. set_bdy writes constant::u_init beyond the last u face and constant::v_init into the east boundary columns. The spacing is probably hard-wired in the term functions.

I'm threading the values through as arguments, not turning the constants into mutable globals. The fused rk2 path is getting a grid_spacing in its extent and handing it to every terms function. rk2 and rk2_reference are getting the same trio of parameters, so stepping has to match if rk2_reference is to keep using it as stage 1. stepping passes the spacing s to adv_air, force and diagh. It passes u_in and v_in to set_bdy. The update loops and their bounds stay as they are.

The header declaration needs the same signature and an include of the spacing header. adv_air, force and diagh need the new parameter in their own definitions, and every caller of stepping needs updating. A test should check that rk2 and rk2_reference still agree bit-for-bit with a non-default spacing and inflow. It should also confirm that the east frame of u beyond ide and v from ide onward holds exactly u_in and v_in.